Every failing run of the command-line tool ends with exit status 1. A script cannot tell why it stopped. Three causes share that one status: the user declined (or was never asked, with no terminal and no --yes), the given file or list could not be used, or the handset itself failed. Scripts that drive phone book, group, speed-dial, SIM and profile commands need to tell these apart. Refused confirmations and unusable input should each have their own distinct, documented status. The refusal, the messages and the unchanged handset state should stay as they are.

Right now the phone book commands that change the handset (write with --replace, delete, restore-backup) refuse when there is no terminal and no --yes, and they exit with 1. They still print what they would have asked, such as "Delete the phone book in the connected handset?" or the note that afterwards the handset holds the 2 entries of this list, and they leave the list as it was. Input that cannot be sent also ends with 1. That covers a number holding "+", a number with more than 23 digits, and an import file from which no contacts come ("Could not connect to Outlook."). That 1 is indistinguishable from a real failure talking to the handset.

The cause is that the commands report failure through one generic path, so every kind of stop collapses into the same code. I want a small, fixed meaning for the statuses across the whole tool. 0 stays success. 2 means the input (a file, a list, a lookup in the shipped SIM list) could not be used, and the handset was not touched. 3 means a confirmation was needed and not given. Presumably 1 stays for everything else, mainly handset and transfer failures, but I still need to check which paths keep it. I'd rather classify at the point where each command decides to stop than map message texts to codes afterwards. Matching on messages would break the moment a wording changes, and the groups backup message is being reworded to "The handset's earlier list is kept in" anyway.

This touches more than the phone book. The shared confirmation helper has to return the refusal status, so delete, replace and restore-backup all give 3 without each caller deciding on its own. write-memory changes the handset too. It should go through the same prompt ("Write 4 bytes into the handset's memory at 0x0200?") and honour --yes, since a raw memory write is at least as risky as a phone book delete. File and validation errors need 2 in every command that has them: speed dial, groups, profile, sim-list, and sim check on a file that is not yet a SIM. The profile write summary also gains a count line, so its expected output changes with it.

There are edge cases to watch. The phone book import with a broken CSV reports the Outlook message but fails because of its input, and it must not create the output file. It belongs with 2. An unusable file in a replace must exit 2 before any deletion, otherwise the status would lie about the handset being untouched. A refused replace must not delete first and then stop. The "afterwards it holds" wording describes what would happen, and reading back the list afterwards pins that nothing changed.

The tests should pin the exact code in each case, not just a nonzero one. They should check 3 for the refused replace, delete and restore-backup, each followed by a read showing the list unchanged. They should check 2 for the "+" number, the overlong number, and the broken import with no x.phb left behind. Keeping the existing message checks next to the new codes makes sure the reclassification did not swallow the explanations users rely on.